When the app starts on the home screen, it cannot tell whether the routine list is still being read or really is empty. So the home screen can draw rows or the empty state too early. The deferred startup work also runs before the first full home frame and slows it down. The home screen should wait for the stored routines, and the deferred work should start only after they are shown.

At the moment, AppState starts `routines_` as an empty shared vector, and `setRoutines` swaps in the new list and emits `routinesChanged`. An empty vector looks the same whether nothing has arrived yet or the user has no routines. Callers such as the home screen state and App's deferred-start logic therefore cannot wait for the first delivery. The fix I want is a plain `routinesLoaded_` boolean in AppState. It starts false, `setRoutines` sets it true, and a `routinesLoaded()` accessor exposes it next to `routines()`. I prefer this over making the list pointer nullable, because every existing caller dereferences `routines()` and stays untouched this way.

Other code has to use the flag. HomeScreenState gets a `loaded` property and skips `rebuild` until the routines are loaded. App re-arms `runDeferredOnceDrawn` on `routinesChanged` when Home is the first route and the routines are still unread. The startup benchmark waits for the same flag. A test should check that the flag is false before the first `setRoutines`, that it becomes true even when the list is empty, and that it stays true afterwards.